The HTTP client's redirect switch is a bare boolean, so a call like setFollowRedirects(false) reads ambiguously and needs a comment to explain it. Callers should state plainly whether a redirect is followed or returned as the answer, and the ANAF exchange must keep returning redirects unfollowed.

Today HttpClient holds a bool followRedirects_, true by default. request() turns it into CURLOPT_FOLLOWLOCATION, capped at 10 redirects and never from https to http. In TfProcAnaf::exchange both paths switch it off with setFollowRedirects(false) and a trailing comment: the NetHTTPClient1 path and the REST path through request.client()->http(). The meaning lives only in that comment. I'm swapping the bool for a two-value enum, Redirects with Followed and Returned, with Followed as the default. A call site then says what happens to a redirect, and the header comment can say the same in words.

Both ANAF call sites move to Redirects::Returned, so behaviour stays as it is. Other callers of the old setter or getter need a search, since the old names go away and their code will no longer build. A test should check that a new client defaults to Followed, and that with Returned a 3xx reply comes back as the answer, with its status code intact.